Several places in this canvas and picture-drawing code still use `if` and `for` statements whose body is one line with no braces. The rest of the project is moving to braces on every control statement body, and this file breaks that rule in its file reading, picture drawing, pixel snapshot and pixel restore paths. Unbraced bodies are easy to break when someone later adds a second line under an early return. I want every such body braced so the style is uniform. Behaviour, error handling and return values must not change at all.

The file is written with early returns throughout. `ReadPictureFile` returns false if the handle is invalid, if the size is zero or larger than `kMaxBitmapFileSize`, if the allocation fails, or if `ReadFile` fails or reads nothing. `DrawPictureFile` and `DrawBitmap` return false when their setup fails. `CanvasDrawPicture`, `CanvasGetPixels` and `SetCanvasPixels` bail out when there is no current canvas, no backing bitmap, a bad header or an empty or oversized rectangle. The destructor of `ReadOnlyFile` closes the handle conditionally. Almost all of these guards are unbraced single statements. A few nearby blocks, such as the error-number check in `CanvasGetPixels`, already have braces, so the file is inconsistent with itself.

Nothing is broken today. The need is consistency and protection against a future edit that indents a second statement under an early return and silently makes it unconditional. In this file that would be especially costly. Conditions like `previousMode != 0` before restoring the stretch mode, or `drawn` before `AutoRedraw`, decide whether GDI state is restored or the window repainted. The same brace convention is being applied to the string helpers, the GDI wrapper classes, the line-editing functions and the sort fuzzer. So this file follows the same mechanical rule: every `if` body gets braces, including single-statement ones.

I considered leaving the small destructor guard or the one-line returns alone because they are trivially readable. But a rule with exceptions is harder to enforce with a formatter or linter setting. A brace-insertion tool would flag them anyway. I also won't merge or restructure any conditions, such as combining the `width < 1 || height < 1` check with the `kMaxBitmapPixels` check. Doing that would turn a pure formatting change into a logic change that needs separate review.

The edge cases are about keeping semantics exactly the same. The multi-line condition in `ReadPictureFile`'s read loop ends with `got == 0)`, and the opening brace has to go after that final parenthesis, not mid-expression. The same applies to the long size check with `GetFileSizeEx`. `DrawPictureFile` computes `lines` from `StretchDIBits` before the mode restore. That order stays, and so does the `lines > 0` return that relies on `GDI_ERROR` being negative. In `CanvasGetPixels` and `SetCanvasPixels` the scoped blocks around `GetDIBits` and `SetDIBits` are untouched. Only the guards before and after them gain braces. The `lines != canvas.height` and `lines != 0` checks keep their meaning.

Nothing outside this file needs to change because of these edits. The companion files get the same treatment independently. If the project's clang-format or clang-tidy configuration is meant to enforce braces, that configuration probably also needs a look so the rule holds for new code. I won't assume it already does.

No new behaviour needs a test. The existing tests for picture drawing, pixel snapshots and restores should pass unchanged. The useful checks are that the build produces identical results and that the cases depending on early returns still behave as before. Those cases are an empty or reversed rectangle, a name containing a NUL, a truncated pixel header, and a missing file. A formatter or lint check that rejects unbraced bodies would be the real safeguard for the future.